While accounts are loaded from disk, the main window keeps handling events and repainting from the shared account table. If the background load writes into that same table as it parses, the window can read a table that is half replaced. The load should leave the shown accounts untouched until its worker has finished. The complete new set should then appear in one step on the thread that was waiting, and the account list should be refilled only once that set is in place.

runAccountsLoad runs the file read on a worker while the calling thread loops through the wait hooks. processPendingEvents in those hooks is what lets the window repaint. The hazard is the worker filling AccountTable directly, which it probably does today, because every pass of processPendingEvents then reads a table that another thread is rewriting. A mutex around the table would mean guarding every paint and lookup that touches AccountTable, and that spreads across the window code. I would rather keep the worker off the table entirely. It parses into its own container and hands that back. After the worker has ended, the waiting thread moves the result into AccountTable and only then calls the refill callback. The refill therefore always runs on the waiting thread and always sees the loaded accounts.

Edge cases: a failed load must leave the shown table exactly as it was, and the slot at index 0 that resetAccountTable leaves behind has to survive the swap. I still need to check the other callers of the loader, such as the starter paths and any restore reload, so that none of them still expects the worker to fill the table itself.

The test should save "on disk", reset the table, and show "shown". Each pump records what the table holds at index 1, with a short sleep so the wait loop actually turns over. The test then checks five things: the load succeeds, every recorded entry reads "shown", the refill runs on the test's own thread, the refill sees "on disk" at index 1, and the final table holds exactly that account. If the worker finishes before the first pump, the recorded list may be empty. The other checks still hold in that case.